The Windows benchmark fixture writes aliases.ini moments before it sends messages. That is not how rule files are used: in real use they are saved well before any message arrives. The plug-in may now treat a just-written rule file as not yet settled, so the benchmark can end up measuring something real use never sees. The fixture should present the alias file as one saved a while ago.

Today the fixture calls WriteWhole for aliases.ini and goes straight on, so the file's last-write time is practically "now" when the first message comes. The plug-in probably compares a file's stamp (size, identity, last-write in FILETIME ticks) against CurrentFileTime. A stamp that close to the present cannot show a later save within the same clock tick, so the plug-in likely refuses to take the file as last read and keeps reading it again. The native test fixture gets the same treatment through std::filesystem::last_write_time, and the Windows side needs to match it. I don't want to sleep for a minute or loosen the plug-in's check just for benchmarks. Pushing the file's time back is cheap and mirrors reality.

I open the file with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. I read the current time with GetSystemTimeAsFileTime, the same clock CurrentFileTime uses, and subtract 60 × 10,000,000 ticks through a ULARGE_INTEGER. Then I call SetFileTime with null creation and access times, so only the last-write time moves. The handle is closed before any failure is reported, and both a failed open and a failed SetFileTime go to Fail with the path. WriteWhole has already closed its handle, so share mode 0 should be fine. I leave Exclude.ini alone, like the native fixture does, though whether the plug-in stamp-checks it too still needs a look. A check should confirm that after setup the alias file's last-write lies about a minute before the current time, and that alias lookups in the benchmark no longer reread the file per message.